Zooming the graph always sends the scrollbar back to the start, so the part being looked at is lost. Zooming out also stops at a fixed width even after the window has been resized. Each zoom step should keep the same part of the graph in view. With the mouse wheel or a key and the pointer over the graph, the column under the pointer should stay where it is; otherwise the left edge should. Zooming out should stop at the graph's unzoomed width for the current window size.

Today ZoomOutResult snaps to the client width once graphWidth / 1.5 is at or below the constant kGraphStartWidth, and it sets scroll.pos to 0. The window can now resize, and the graph state will carry its own startWidth. So the snap threshold has to come from the caller. I'm adding a startWidth parameter that defaults to kGraphStartWidth so existing callers and tests keep compiling. For the scroll position I want a separate pure helper, AnchoredScrollPos. It takes the old and new widths, the old position, an anchor in pixels from the left of the visible part, and the visible width. This is better than burying the math inside ZoomInResult/ZoomOutResult because the caller decides the anchor (pointer or left edge) and the helper stays easy to test.

The helper scales the column oldPos+anchor by newWidth/oldWidth and rounds it, then subtracts the anchor. It clamps the result to 0..newWidth−visible. It returns 0 when oldWidth is 0 or less, or when the new graph isn't wider than the visible area. The subtraction is done in 64 bits to avoid overflow. Tests should check left-anchored and pointer-anchored zooms, zooms at the right end staying inside the range, negative results clamping to 0, and a zero old width. The UI check for a button zoom after scrolling to 50 needs updating: the bar should now follow to 75.